When a user types or pastes a character into a password box that Shift_JIS cannot write, the warning quotes that character inside 「」. That exposes part of the password on screen. For password boxes, the warning should still refuse the character and name the field, but show none of the text.

Today warnLater builds its message from LengthValidator::refusalText using the field name and the offending character. It defers the message box with a single-shot timer and guards against repeats with the pnxRefusalPending property. Nothing distinguishes a password box, so a masked QLineEdit gets the same quoted character as any other box. I'd rather not suppress the warning: the user still needs to know why the keystroke was refused. So I'm giving refusalText a mode, hidden or named, where the hidden mode drops the quoted part and keeps the field prefix and the rest of the sentence.

I treat a box as a password box when it casts to QLineEdit and its echoMode is anything but Normal. That covers Password, NoEcho and PasswordEchoOnEdit. Boxes that aren't line edits keep naming the character. The named path also improves: a combining mark, format character or blank would show as nothing between the brackets, so it is given by its U+ code instead.

The validator tests should pin down three things. Hidden text contains no character. Invisible characters are named by their code. The character that Cp932::firstUnencodable finds is the one the message receives. Whether other places that log refused text also need to respect echo mode probably still needs a look.